The chart's bar source works out a column's dated closes with its own loop. That loop repeats a rule about which rows count: a readable date and a positive number. The chart should take this rule from one shared place, so it cannot quietly drift from other readers of the same table.

Today `ChartBarsSource::operator()` walks rows from 1 up to `rowCount()`. It parses column 0 with `TryParseDate` and reads the cell in column `k` with `TryStrToFloat`. It keeps a `ListClose` of the day and the raw close text only when both reads succeed and the value is above zero. The count and contents of that vector then feed the cache key, next to the four-byte code. Other readers of the list probably need the same selection, so I am calling `ListClosesOf(t, k)` instead of keeping a private copy here. If the two rules differ, the chart's key or its bars can disagree with what the rest of the program treats as the closes.

The helper has to keep the exact filter for this to be a pure refactor. That means skipping the header row, rows with an unreadable date, blank or non-numeric closes, and values of zero or below. It must keep row order and store the close as its original text rather than reformatting it, because the key depends on it. A test should pin this down with a table that mixes a header, good rows, a zero, a negative, garbage text and a bad date. It should check that the returned days and strings, and the key, stay as before.